When several objects are grouped, the group does not behave as one object for resize handles or table links. Hit-testing at the group box's corners should find the group's own handles. A drawing area containing a group with table-linked children should report that it has a table source in a band. That way, editing and table-driven output treat the group correctly.

CGraphGroup already forwards UsesColumn and GetSourceColumnText to its children, so column queries work. It does not answer HasTableSource or HasImageTableSource, though. That is probably why an area-level query such as HasTableSourceInBand misses a group whose children are linked. I'll implement both with std::any_of over m_objects, to match how the other link queries aggregate.

For handles, I want the group's own bounding box to be what users grab, not a child's box. I'll override HitTestHandle in the group so it calls the CGraph2Dim implementation on the group's box. It should not delegate to the children. The reason for an explicit override is probably to stop any child-forwarding behaviour in between. I still need to check what the intermediate class does.

The test should build on MovingAndTableLinks, after the move. It calls CalcDeviceRect at zoom 100 and reads DeviceRect. It then expects kHandleTopLeft at the box's top-left, expects ObjectWithHandleAt at the bottom-right to return the group itself, and expects HasTableSourceInBand(0, 20000) to be true.